Which servo kinds allow Default (restore factory settings) and UPF (firmware update), and the reason shown when a button is closed, are hard-coded per kind, separately from the other per-kind facts the poll and commands already use. A new kind, or a change to one, means hunting down each switch, and the answers can drift apart. Whether each action is allowed, and the reason text, should follow from each kind's single description.

Today GateClosedReason switches on state.ServoKind. kKind438 gets "no factory settings to restore and no firmware update", kKind855 gets "no factory settings to restore", kKind850 gets the production-date text (2020-05-01), and anything else gets "Attach a servo and press Read first." The poll and identity code are moving to FindServoKind with per-kind fields, so I want the gate to read the same entries. Each kind then carries a defaultGate and a upfGate, and GateOpen combines a gate with state.ProductionDateOk. I derive the reason from those gates rather than keep a table of messages, so the text cannot disagree with the decision. Both gates Never gives the two-part sentence, defaultGate Never alone gives the factory-settings one, and otherwise the closed gate must be the date gate. The kind number goes into the text through arg, so 438 and 855 read as before.

The decisions move here too. DefaultAllowed needs a known kind and an open defaultGate. UpfAllowed stays open when no servo is present or the kind is unknown, because the boot loader then names the model. The callers that test kinds directly still need to switch to these. The old default branch also caught kKind760, and I still need to look at its table entry to see what it now gets. Tests should pin each kind's reason text and allowed flags with the date ok and not ok, plus the no-servo case for UPF.